Opening a plain (unencrypted) checkbook loads the whole file into memory and then builds the records from that copy. A checkbook with millions of entries therefore needs memory for the file as well as its records. Plain checkbooks should open without holding a full copy of the file. Errors, empty files and the reported version should behave as they do now.

Today LoadCheckbook reads the whole image through ReadCheckbookImage into a string, skips a zero-byte file as an empty checkbook, takes the version with ReadCheckbookVersion, and hands the string to ReadCheckbook. For a plain file that copy is pure overhead. I am declaring a path-based reader in this header beside ReadCheckbookBytes, with the same prompt, error and optional version out-parameter. It reads from a file descriptor as it goes, and ReadCheckbook's parsing stays the same. Encrypted files still have to be opened whole, so the loader peeks at the first bytes to tell the two apart. The peek treats an unreadable file as plain, and then the real read reports why it cannot be read.

The edge cases have to match reading the whole image. A zero-byte file leaves doc and version untouched. A missing path or a folder is refused before anything is read. A file cut short at any point fails as Damaged and leaves the document empty. Items longer than the read window must straddle it correctly. Tokens now come back as string_view, and they must stay valid while the reader runs. The test should compare a streamed read against ReadCheckbook on the same protected image, with a 200000-byte text and thousands of entries. It should also cover truncations every 4099 bytes, the missing-file message, a directory path, and the empty file.